For a file whose descriptor is damaged or forged, the mount's stat reports allocated space taken straight from the descriptor's block count and block size. A bogus block size or count can make du and cp see absurd, even overflowing, sizes. Allocated space should stay within what the file can actually hold.

Today MountSource::stat reads a FileInfo through store_.stat. For a non-inline file it sets allocated to min(block_count, blocks the size rounds up to) times block_size. Only the count is clamped. A forged block_size, such as 2^52, passes through unchanged, and the product can overflow when the size is near INT64_MAX. Nothing limits the result by the slots the addressing mode can name, by the real block unit, or by the volume. An unknown addr_mode, such as the 7 in the hostile image, still gets a nonzero figure. A negative block_count falls back to the full size.

Those bounds depend on store internals: the pointer-block item size, fsinfo's blocksize, the slot count and the LVM capacity. So the calculation belongs in the datastore behind a File. stat has to open the file instead of just stat-ing it, and an open that fails still returns unreadable. The new rule is that a non-positive count or block size gives 0, and every multiplication saturates. Tests should check that mode7.bin and null-slots.bin report small, bounded allocations. They should also check that an ordinary file's allocation still matches its blocks, which needs confirming when block_size is larger than the real unit.